The document reader treats files differently at several format versions between 300 and 899, but its tests only check a few fixed versions. If a field were read from one version too early or too late, the bytes after it would shift and nothing would catch it. Each threshold should be tested from both sides. A field must be read at its first version, must take its default one version earlier, and everything after it must still be read correctly. A second gap: saving should mark a document as saved and record its new path only when the save actually succeeds. A failed save must leave the document unsaved and unnamed. Neither rule is checked today.

The reader adds fields at versions 400, 500, 600, 700, 800 and 801. At 400 a text gets an extra count and font runs. At 500 come the colours for hidden and selected elements and an anti-aliasing flag. At 600 come the four fonts, the per-kind colour and shape tables, a text's position and flag, and a unit length stored as a double instead of an int. At 700 a parameter gets a step. At 800 the common element data gets the two parametric colours. At 801 there is a flag for lengths that stay constant under zoom. The existing test for version 299 shows defaults from below the whole range, but nothing sits on either side of each individual threshold.

I want one test that loops over 399, 400, 499, 500 and so on up to 800 and 801. For each version it builds a file with the FileBytes helper, writing each optional field only when its threshold is met. The FileBytes common helper already takes the version, so the 800 colours follow from it. The file holds three elements: a free point, a text and a parameter. The parameter comes last on purpose. If its maximum and decimals come back right, nothing earlier was misaligned. One loop keeps each case next to its threshold comment and avoids a dozen near-identical tests.

Below a threshold the expected values are the defaults the reader fills in. These are hidden colour 0xbebe, selected colour 0xffaaaa, anti-aliasing 0, text position 250 by 355 with flag 0, step 0.01, and parametric colours 0. Below 400 a text should end up with one run in its own font, covering the whole string, which is length 4 for "hola". For the fonts and kind tables below 600 I compare against DocumentDefaults::builtIn() rather than repeating the values. From 600 on the kind tables are stored in a permuted order. I give each colour slot a distinct value and check a few kinds, so a mistake in the permutation shows up. The unit length is 37 as an int below 600 and 37.5 as a double from 600 on, which also checks that the type switch lands on the same field.

For saving, the existing failure test already checks that a missing folder or a directory in the way leaves the disk untouched. I will set modified to 1 on the sample document first. After the failed attempts on the missing folder and the folder in the way, I check that modified is still 1 and fileName is still empty. For the failure in the non-Windows block, where the old file survives and no temporary is left behind, I check only that modified is still 1. After the good save, modified must be 0 and fileName must equal the path.

I still need to look at saveDocument to see whether it updates these itself or leaves that to its callers. If callers do it, I move that work into the function and make it happen only after the replacement succeeds. Any caller that also sets them should then stop, so the state is not written twice in different orders.

The threshold test should pin down these points. Each field should appear exactly at its version. Defaults should apply exactly one version below. The reader should stay aligned to the end of the file, and the text's run list should fall back correctly. The save test should pin down that success, and only success, marks the document saved under its new name.